Loading a skin is slower than it should be because every picture entry is copied out of the decoded package before it is parsed, and the package's entry data is copied once more when it is loaded. Reading entries should avoid these copies, while lookups keep returning the same bytes.

Today `ExtractEntry` clears `Dest`, lowercases the name and scans `Names`. On a match it assigns `EntryAt(i)`, which probably copies that entry's bytes. `LoadPackage` also copies every entry when it takes `archive.mid(dataStart)`. `LoadSkinImage` copies each entry into a local `QByteArray` and hands it to `PlainTwentyFourBit` before the Qt fallback, and that function only reads the bytes. I want a lookup that returns a `QByteArrayView` sliced from `Data` at `offsets_[i]` and `Sizes[i]`. This probably works because those offsets are already relative to `Data`. `ExtractEntry` then becomes a `toByteArray()` of that view, so its results stay the same: an unknown name still gives an empty `Dest`. `PlainTwentyFourBit` takes a view, and only the Qt fallback copies, since `QBuffer` needs a `QByteArray`. In `LoadPackage` I drop the leading tables in place and move `archive` into `Data` instead of taking a copy.

There are edge cases. A view is valid only while `Data` is unchanged, so reloading the package invalidates it, and the declaration's comment must say so. A missing name and an empty entry both give an empty view, and callers already treat these the same.

Tests should check that views and `ExtractEntry` return identical bytes for every name, that lookup stays case-insensitive, and that an unknown name yields an empty result.